Work is underway on producing a session by other means than opening a file (a render). The view needs a way to make such a session current and show its name. It must behave exactly as opening a file does, including dropping a cut name typed for the outgoing session so it doesn't land on the same track of the new one. Separately, the hidden temp file that saving creates beside the target before replacing it should be available to other code that writes files, rather than living only inside the session save path.

Today `StoreSession` builds its own temp file. It seeds an `mt19937` from `random_device` and names the file "." + filename + "." + number + ".tmp" in the target's folder. It opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and tries up to 16 times, but only while `open` fails with `EEXIST`. After that it copies the old mode with `fchmod` when replacing, writes, syncs and closes. None of that naming loop is specific to sessions, and a render that writes its own output probably wants the same behaviour. So I'll move it into a platform helper, `plat::CreateTempBeside(target, temp)`, that returns the descriptor or a negative value and fills in the path. `StoreSession` keeps its mode copy, write, sync and close. The `fcntl.h` and `<random>` includes go away. `<cerrno>` probably still serves other code in the file, so I'll check before removing it.

For opening, the tail of `OpenSession` does three things in a fixed order. It calls `ReselectCut` on the current palette, then `ReplaceSession`, then sets `m_editSession`'s text to the title. The order matters: the reselect must happen while the old session is still current, or a typed name would carry over onto the same track of the new one. I'd rather not copy those lines into the render path and risk the order drifting. Instead I'll pull them into `AdoptSession(loaded, title)` and have `OpenSession` call it. The render side can build its session with a new `CSession::FromTracks`, which `Load` will also go through.

Tests should check three things. Adopting a session after a cut name was typed discards that name. The title appears in the edit control. Opening from a file behaves as before. For the helper, it should create a fresh file in the target's directory and never reuse an existing one. It should give up on errors other than a name clash, and when it fails, `StoreSession` should return false.